When a response arrives, the data handler logs its timing with address 0 and port 0, because it could not use LinkBase at all. Now that LinkBase is available, response timing should record the real remote IP and port of the link the packet came in on. The dispatcher tests must still work once the link is actually read.

WinDataHandler::onData currently calls timeStats::instance().matchResponse(uri, 0, 0). A comment there says answers go unrecorded by address and port until LinkBase joins. Now it has, so I'll include engine/link_base.h and pass the link's getIp() and getPort(). If the link is null I'll pass 0, the same values as today. That guard is cheap and keeps the call safe for callers that have no link.

The dispatcher test file is the part that breaks. It builds kLink by reinterpret_cast of the address of a single char, relying on the rule that the dispatcher never dereferences the link. That rule stops holding: onData will now make virtual calls on it, and on that fake pointer that is undefined behaviour. So the test needs a real LinkBase subclass. It overrides every pure virtual with trivial bodies, and getIp and getPort return fixed values (0x0100007f, 4000). A single global instance is enough, since the tests only need a stable pointer. I'll fix the file's comment to say the dispatcher reads only the address and port. The existing dispatch tests should keep passing. If response timing can be read back, a test could check that 0x0100007f and 4000 reach matchResponse.